The SPED file check only looks at structure today: field formats, hierarchy, references and totals. It does not check field content, such as required fields left empty, values outside a field's allowed domain, dates after the end of the period, electronic document data, calculations, analytical records and child records. Every finding is also counted the same way, so a warning looks as serious as an error. The check should run these content checks and separate errors from warnings, both in the summary text and in the findings grid, so users can see which problems will actually block the file.

Right now `Leitura::preparaLeiaute` registers the field, hierarchy, reference and totals checks, and nothing else. `ResultadoVerificacao::resumo` has only `totalDeAchados` to go on. It prints "1 problema encontrado." or "%1 problemas encontrados." whatever the findings are. The layout loader can now read obligation and domain columns and a domain table, so fields carry `obrigatorio`, `dominio` and `ateFimDoPeriodo`. Findings also carry a `Gravidade`. Nothing in the verifier uses either yet.

I'll register the new content checks after the existing ones, in the same `m_conferencias` list with the same `(*m_leiaute, m_relator)` arguments. They live in a separate header, `ConferenciasDeConteudo.h`, so I include that instead of `Conferencias.h`. That only works if the new header pulls in the old one, because the structural check classes are still used here. I need to confirm that. I'd rather add more classes to the list than fold the rules into `ConferenciaDeCampos`. Each check keeps its own state and `fim` handling.

For the count, the report callback in `verificaArquivoSped` counts every finding, including the ones past `limite` that are dropped. That matters because the summary has to describe the whole file, not only the stored findings. So I add an `erros` counter next to `totalDeAchados` and bump it when `achado.gravidade == Gravidade::Erro`. Warnings are then `totalDeAchados - erros`. The summary has four cases. With nothing found, it keeps the old text. With errors only, it says "erro encontrado." or "erros encontrados.". With warnings only, it says "aviso encontrado." or "avisos encontrados.". With both, it joins them, for example "1 erro e 3 avisos encontrados.". A small lambda handles singular versus plural so the wording stays consistent. The `erros` member has to be added to `ResultadoVerificacao` in the header, starting at zero.

Tests should cover each summary case, including singular and plural, and a mixed case where both counts are 1. They should show that the counts still include findings beyond `limite`. They should also show that a file with only warnings never says "erro". Separately, the GUI grid's new Gravidade column depends on `Achado::textoDaGravidade`, which I should check exists.